When a parameter table holds a value in one of the choice fields that no list entry or option button stands for, decoding the tabs quietly replaces it. This affects the four link settings, output format, verify, sum and buffer-RAM modes, FUNC D1 and D7, and the UART and CSI rates. The control may still show the selection left from the previous table, and that selection gets written back even though the operator never touched it. Both upload and file save then carry values the operator did not choose. Such values should stay exactly as stored until the operator actually makes a choice in that control.

Today every D_Set_* routine rebuilds the choice bytes of Prm_Blk1 from whatever the control currently holds. D_Set_ITF and D_Set_Trsf use Code_Lookup with the list index. Verify_MODE and SUM_MODE go through Mode_Field. FUNC_D1 and FUNC_D7 use Selected_Option over the option buttons. UART_Baud and CSI_Baud use Rate_Field, which matches the combo text against the name table. BufferRAM_Init is written "00" or "01" from its text whenever the text is not empty. None of these paths knows whether the control reflects the stored byte. The CRTset_* display code calls Pick or Mode_Index, and when the stored code has no entry, the control can keep the previous table's selection. BufferRAM_Init is the clearest case: anything other than "00" shows CLEAR, so a stored "FF" comes back as "01".

The real question is not how to decode but whether to decode at all. Only the display side knows, at the moment it shows a table, whether each choice field's stored value landed on a real entry. So I want the display routines to note this per field. Right after Pick, Mode_Index or SetText, each calls Note_Listed, and the result goes into a map keyed by field offset (Unlisted). The decode side then calls one Put_Listed(field) for every choice field, and it leaves the byte alone while the field is marked unlisted. This replaces the scattered per-kind helpers: Code_Lookup, Mode_Field, Rate_Field and Selected_Option leave this file, and All_Hex moves to the display helpers so both sides can check codes. I could instead patch each helper to compare against the stored value. That would repeat the "is this listed" logic in four shapes and still could not tell a stale selection from a deliberate one.

The operator must still be able to override. A click on a choice control, even on the entry already shown, has to count as a choice. So in Wire_Edit_Handlers the OnClick of each combo and option button becomes a handler that erases that field's Unlisted entry and then marks the edit. UART_Baud and CSI_Baud keep OnChange as a plain mark. A click is the signal I trust; OnChange alone can fire from display code.

There are edge cases to keep. Put_Listed for listed fields must behave as the old code did: index range checks, code length and hex checks, and the Mode_Field guard against a stored value beyond the list count. The empty BufferRAM_Init list from older modules must still keep the stored byte, which an existing test covers. The comment explaining that rule goes with the old code, so the rule has to live on inside Put_Listed. The tab enable and restore around the UART and CSI rates stays in D_Set_Tgt1. Carried_082, WDT and ld_chk are untouched.

A cleared flag has to be renewed on every display. Showing a new table must re-note each field, otherwise one click would let later tables be overwritten. Each CRTset routine therefore notes its own fields right after it sets the controls.

The test should first show an ordinary table, then set every choice field to an unlisted value and show again. It then changes only WDT and decodes all tabs. It should expect Prm_Blk1 to differ only in WDT, Prm_Blk2 to be unchanged, and every choice field to hold its stored value, for both generations the upload and file save use. Then it re-selects the Baud entry already shown, clicks a FUNC_D7 button and sets BufferRAM_Init to KEEP. Exactly those three fields should change, and everything else should stay.